The skinned list view, TsListView, publishes its skin data as a stored "CommonData" property, so a saved form can name it. That is unwanted. The skin data should be reachable from code only, and a stored form should never write it. The list's skin section should simply come from its class name. A test should pin this down.

Right now TsListView::Publish registers "CommonData" as an object property with GetCommonData and SetCommonData. SetCommonData copies the section of an incoming TsCommonData into the list's own common_data_. So the property shows up in the type info, and a form writer probably streams it out with every list view. I'll make Publish register nothing and drop SetCommonData entirely rather than keep a setter nobody can reach. GetCommonData stays for code. I think this matches other skinned controls, such as the scroll bar's SkinData and the check box's ReadOnly and AutoSize. Their tests now assert that these are not published either. It is still worth checking whether any form files or readers name CommonData on a list view, since they would stop loading that property.

The test in the list view suite should check three things. GetPropInfo(list, "CommonData") returns null. Text written from the form by WriteComponentToText contains no "CommonData". The list's skin section is "TsListView", taken from its class name. That needs the formwriter and typinfo headers.